Several write-document tests check a refused save in different ways. Some check the error's code, kind and message; others compare only the message text, so a refusal raised with the wrong code or kind would still pass them. The save, reload and tree-compare steps for accepted cases are also copied out by hand in each test. Every refused save should be checked the same way, with the unwritable-node code, the general kind and the exact message naming the node. Every accepted save should be checked by reloading it and getting the same tree back.

Today ASaveRefusesANameTheLoadWouldNotReadBack carries the full check inline. When a case has a refused name, it catches the failure from SaveToStream and expects XmlErrc::UnwritableNode, ErrorKind::General, and a what() equal to errorMessage for that node. Otherwise it saves to a TMemoryStream, rewinds, loads into a second TXmlDocument and runs expectSameTree on the top-level nodes. LinesAsReadSaveAsTheyAre repeats the same accepted branch but only EXPECT_STREQs the message for refusals, and so does its trailing case, where a line added to lines as read must still get the bad "x\"y\"=1" attribute noticed. The two refusal checks in ACharacterGbkCannotHoldInMarkupFailsTheSave are also message-only.

The cause is plain copy-and-trim. The weaker copies would not catch a refusal that comes out with the right text but the wrong code or kind, and a caller branching on code() would care about that. Each copy also adds another place where the round-trip steps can drift.

I'll pull the logic into one helper in an anonymous namespace above the first of these tests, taking the document and a const char* naming what must be refused. Null means the save must succeed and reload to the same tree. Non-null means it must fail with the full three-part check. It returns after the refusal checks, since there is nothing to reload. This follows the strongest existing version rather than the weakest, so the message-only sites gain the code and kind checks. A custom matcher or a parameterised fixture would also work, but the cases are already loops over small structs with a nullable refused field, so a plain function fits them as they stand. The helper goes in the anonymous namespace because nothing outside this file needs it.

Each call site then shrinks. In the two table-driven loops the call replaces the whole branch, and the loop just moves on to the next case. The trailing case in LinesAsReadSaveAsTheyAre passes its literal node description. In the GBK test, only the Ansi refusal branch calls the helper before continue. The other path still saves and reloads on its own and probably checks more after that, so its TMemoryStream moves below the branch rather than going away. The later GBK loop holds refused as a std::string, so it passes refused.c_str().

The helper has some edges to watch. The caught wrapper must still record a test failure if no exception is thrown, because the helper relies on it for that. Since the helper makes its own stream, call sites no longer share one stream between refusal and success, which is fine because none reuse it. The "fresh document" check after the first loop keeps whatever form it has now; I'm not touching it here.

As for what the tests should pin down: for every refused case in all three tests, the exact code, kind and node-naming message. For every accepted case in the two table-driven tests, a reloaded tree that matches the original. The strengthened GBK and lines-as-read refusals may now fail if those paths raise a different code or kind, and if so that is a real discrepancy worth surfacing rather than loosening the helper.